The recent-files tests share one test HOME within a process, so each fixture opens the settings store with whatever the previous test left there. Results then depend on test order and can pass or fail by accident. Each test should start from an empty store. The one test that reopens the store to check persistence across starts must still read what it saved itself.

Today RecentFixture opens the store with SettingsStore::open on SettingsStore::getSettingsFolder() and never clears it. Every test in the process points at the same HOME, so the settings file keeps entries from earlier tests. A test expecting a fresh recent list can see stale paths, and the outcome depends on the order the tests run in. I want a small helper, openStore, that deletes the settings file from SettingsStore::getSettingsFile (folder) before opening the store. The fixture then gets a flag, on by default, that controls whether the file is deleted first.

Clearing unconditionally would break SixteenOpensKeepTheFifteenNewestInOrder. Its second fixture, "again", exists to show that the file carries the list to the next start, so it must open without deleting. It passes false, and all other tests keep the default. I make the constructor explicit because it now takes a bool. The tests should then pin down that a fresh fixture starts empty, and that the reopened fixture still loads 15 paths with showPath (16) first.